The CLI's parse command quietly accepts any number of arguments and has only a bare usage string. Extra arguments should be refused as a usage error. The command should also carry a description and FILE help, like the other subcommands, so that its help reads properly.

Today runParse hands ctx.args straight to readInput, and its registration gives only the string "parse [FILE]". The shared CLI now describes each command with a CliSpec: a synopsis, a one-line description, and a callback that declares options and positionals on a QCommandLineParser. ocr, import, list and flags are moving to that form. They also report bad arguments through ctx.usageError instead of printing usage and returning 2 themselves. parse should match them. If it does not, its help stays sparse and stray extra arguments pass silently into readInput.

The guard belongs at the top of the coroutine, before the try. It should refuse more than one argument with the message "one file at most", returned through ctx.usageError. Zero arguments stays valid, because that means reading standard input. One file is passed on as before. The FILE positional is declared with syntax "[FILE]" so that help shows it as optional. A test should check that two arguments give the usage exit code and message. It should also check that one argument, or stdin alone, still prints JSON.